Each topology file in the host API has its own way of refusing a call whose surface, edge or contour handle is not part of the host's model. Surfaces and edges have separate file-local helpers, and contours check inline. The refusal should behave the same for all three and live in one place, so the messages and status handling cannot drift apart.

Right now the surface file has a private `surface_of` and the edge file has a private `edge_of`. Both look up the index through `model()`. On a negative index they set `*status` to `call.fail(TEV_TK_BAD_INPUTS, ...)` with a "the X is not one of the host's model" message and return the index. `TevContourTraversalGet` does not use a helper at all: it calls `contour_index` and returns `call.fail` directly. That is three copies of one rule. I'll move them into the shared file that already holds `show_function` and the item helpers. A file-local core will take the index and a noun, and public overloads of `index_or_refuse` on `TevSurface`, `TevEdge` and `TevContour` will call it. Overloads keep every call site the same shape, and the distinct handle types keep the names from clashing. The overloads probably need declaring in the shared header too.

The message text has to stay exactly as it reads today, which means building "the " + what + " is not one of the host's model". The contour path switches to the status-out style. Its refusal should still return the same failure code, but I should confirm that `call.fail`'s return value is what comes back. Tests should check that a foreign surface, edge and contour each return TEV_TK_BAD_INPUTS with the unchanged message, and that a null output address is still refused only after a valid handle passes the check.